The linker sources still put the opening brace of every function definition on its own line. The rest of the codebase keeps the brace on the same line as the signature. The object section code, object file loader, line number tables, section arrays and memory range arrays all need to match the project's style. Long calls and signatures should also wrap within the line limit the way the formatter wants. The aim is for the formatter to leave these files untouched, so later diffs show only real edits. Behaviour must not change.

Right now every member function in the object section file opens its body with a brace on the line after the signature. That covers GetFileName, Truncated, ReadHeader, LoadData, the three Load* helpers, SetAddress, Relocate, RelocateEntry, WriteMap and WriteLineNumbers. The same pattern runs through CObjectFile, CArrayLineNumberEntry, CLineNumberEntry, CArrayObjectSection and CArrayMemoryRange. Blocks inside function bodies, such as if statements and lambdas, already attach their brace to the same line. So the files mix two brace styles, and only the function-definition case is out of line.

The cause is just that these functions were written with a different brace setting than the one the project now uses. There is no logic problem here. The fix is to move each function's opening brace up to the end of its signature line. Any statement that goes past the column limit once the formatter has had its say gets rewrapped too.

There are two spots in this file where wrapping changes and not just the brace. In SetAddress, the call to m_lineNumbers->Relocate breaks the subtraction expression in the middle. I'll break right after the opening parenthesis instead and keep the whole cast expression of displacement minus m_lineDisplacement on one continuation line. RelocateEntry's signature goes over the limit once the brace joins it, so the globals parameter moves to a second line, lined up under the first parameter. The same kind of rewrap happens in CArrayLineNumberEntry::WriteRows, where fileNumber moves to the continuation line of the Format call. I'm not touching any of the tokens, only where they fall.

I considered fixing these by hand or adding a local formatter override for the linker directory. But the goal is that running the project formatter does nothing afterwards, and rewrapping by hand tends to drift from what the tool produces. So I'll apply the tool's output as is and check it. The other linker files change at the same moment so the directory is consistent in one step. Splitting it up would leave half-styled files in between.

The edge cases here are about changing meaning by accident. I need to check that no comment gets attached to the wrong statement. The comment in SetAddress about line numbers moving by the displacement since they were last moved has to stay above the const declaration. The casts in the Relocate argument have to stay intact, since the uint32 wraparound subtraction is intentional and the result goes back through int32. The Format strings such as "    %16s  %04X  %04X  %s" and "%04X,%d,%d" must come through byte for byte. It's also worth a quick look at any other linker files that still use the old brace style, so none are left half done.

A test can't see whitespace, so the existing linker tests should pass without any change. Those cover loading object files, relocating sections, and writing map and line number output. The real check is that the build is clean and that a second run of the formatter over these files gives an empty result. If there is a format check in continuous integration, it should pin that down from now on.